The branding overlay escapes its font and name-file paths with its own rule, which differs from the one the captions filter uses for the same ffmpeg option values. Interior spaces, for example, come out escaped at both levels. Branding paths should be escaped exactly as caption paths are, so exports draw the branding from work folders whose paths contain spaces, quotes, colons or brackets.

Today `chain` builds the drawtext statement by passing `fontFile` and `*textFile` through `FilterEscape::optionValue`. Judging by the current test, that helper escapes backslash, quote, colon and every whitespace character at the option level. The graph level then doubles the backslashes and escapes quote, brackets, comma, semicolon and whitespace again. So a space inside the path becomes a triple-backslash sequence. Captions already have `CaptionFilter::escapedOptionValue` for this same job. Keeping two escapers for one kind of value invites drift, so I'll switch both branding fields to the caption helper and include `captions/CaptionFilter.h` in place of the `FilterEscape` header.

With the caption helper, only whitespace at the ends of the value gets option-level escaping. Interior spaces pass through untouched, while backslash, quote and colon are still escaped and the graph-level escapes of ' [ ] , ; stay. The escaping test for `PathsAreEscapedForTheOptionAndTheGraph` needs its expected textfile string and its comment updated to match. The fontfile expectation has no spaces, so it stays the same. I also want an end-to-end test: write the trimmed name file through `BrandingStage`, run a real export through `ExportEngine`, and check the branding is drawn. I still need to check whether anything else uses `FilterEscape` before deciding whether it can go.